Running `check` against a port that doesn't time the line, such as an unpaced pseudo-terminal, reports a turnaround anyway. The figure is meaningless and can be negative. When replies arrive faster than their frames' line time, no turnaround should be reported, and the report should say why, so nobody tunes timing from a bogus number.

In CmdCheck the turnaround for each gate is the fastest round trip minus gapMs and lineMs. That value is always written as turnaround_ms in the JSON and as a column in the table whenever any reply came back. On a pty served without pacing, the round trip can be shorter than the line time, so the subtraction goes negative. I'll treat a negative turnaround as "cannot be told": leave turnaround_ms out of the gate's JSON and print "-" in the table, as is already done for gates with no replies. I'd rather not clamp the value to zero, because zero would read as a real, instant controller. I'll also raise a flag whenever this happens and add a plain-words advice line naming the pseudo-terminal cause. The rtt_ms statistics stay as they are.

For the test I'll run a Simulator with no line timing, use `check --reads 3 --json`, and assert two things: exit status 0, and no turnaround_ms key on the first gate. Exit status 0 means a missing turnaround must not count as a failure.